The link stream only accepts text lines, but X-Plane sends its values as binary packets. Those values need to be counted, range-checked and checked for time order exactly the way a text line is. Otherwise a binary source would skip the stream's fault counts and clock checks.

Right now feed_line does everything in one place. It bumps counts_.lines, runs read_link_line, and then, when there is no fault, compares elapsed_s against latest_ to spot an old datagram or a restart. Values decoded from an X-Plane packet have no way into that path. I could format them into a line and feed that, but the text form only keeps a few decimals. I also have new read faults to report: wrong_length, wrong_header and unknown_index. So I'll split feed_line in two. It will parse the line, then hand the values and the read fault to a new feed_values. That function does the counting and the time checks.

The range and finiteness limits are enforced inside read_link_line for text. Binary values skip that function, so feed_values has to run check_link_values whenever the incoming fault is none. For text lines this check runs a second time, which is harmless.

I also need to zero-initialise the values in feed_line, because a faulted read may leave them unset.

Tests should pin down three things. A NaN or out-of-range value fed directly gets counted under the right fault. A packet's own read fault passes through unchanged. Time going back is still detected for values fed directly.